When a Wine user.reg names our settings key in more than one section, as a hand-edited or concatenated file might, only the first section's values are read and the rest are ignored. Wine itself merges every such section, and a value set again later takes the later data. Settings should load the way Wine sees them.

Today ReadWineRegistryKey walks the logical lines from ForEachLogicalLine. On the first header that matches keyPath (compared letter by letter, ignoring case), it starts a RegistryValues. When the next header comes while inKey is set, the callback returns false, and ForEachLogicalLine stops. So a second section with the same name is never reached. That early stop is the whole cause. Wine loads every section in turn, so our reading differs from its view whenever the key appears twice.

I'll stop ending the walk at the next header. Each header just resets inKey to whether this section matches, and found is created only the first time. Later matching sections then feed into the same values, and a repeated value overwrites the earlier one. Nothing uses the early return any more, so ForEachLogicalLine can drop it: `use` no longer returns bool, and the comment changes to match. I should check whether any other caller of ForEachLogicalLine relies on returning false. A test should write the key twice with an unrelated section between them. It should check that a value found only in the first section survives, that a value set in both takes the later data, and that the unrelated section's values don't leak in.